Test play already offers a read-out box for the wonder roulette. Three more skill guides need the same box, each under its own test-play switch: Divarov's stopwatch should show its raw time, the tackle its press count, and Rizori's bazooka its firepower. These numbers are hard to judge by eye while tuning. Each box should appear only in test play and only while its switch is on. It should never appear in normal play.

Today guide 22, the wonder roulette, draws a read-out. It is an inline block inside Draw22: a half-alpha black rectangle at (8, 328) to (264, 376), then a label and the full-width digits of m.forcedSector. The stopwatch (Draw9), tackle (Draw17) and bazooka (Draw18) have nothing like it, and there are no option indices for them. I'll add TestStopwatchSeconds = 3, TestTackleCount = 11 and TestBazookaDisplay = 13 to the enum. Copying the inline block three more times would invite drift, so I'll move it into one DrawTestBox(g, label, value) helper and have Draw22 call it too. Its step 60–100 guard stays where it is. The stopwatch value is built from timerMinutes, timerSeconds and timerMillis as milliseconds. I'll draw it before the timerVisible early return so it still shows while the timer is hidden.

The test should catch the box appearing when it shouldn't. For each of types 9, 17, 18 and 22, I set the owner to MemberSkill at a step where the guide draws; for 22 that is step 70, inside the window. Then I sweep g_testPlayMode and the option byte through 0 and 1, record draws, and expect a filled rectangle at (8, 328) only when both are 1. Afterwards I reset the globals so other tests aren't affected.